A plain Save should write an opened JPEG XL photo back the way it came, but today nothing records whether the file was stored losslessly. The loader needs to report that about JPEG XL files. A JPEG that was repacked losslessly into JPEG XL must still count as lossy, because its pixels are only as good as the original JPEG's. Otherwise a re-save could quietly degrade a lossless picture, or bloat a lossy one.

Today DecodeJxl reads the basic info and the metadata boxes, then hands back pixels, Exif and XMP. It says nothing about how the picture was coded. PhotoMetadata now has a sourceLossless field, so the JPEG XL path has to fill it in. The simplest signal already in hand is info.uses_original_profile. Lossless coding keeps the original colour space, while lossy coding works in the perceptual (XYB) space. The reference tools go by the same sign, so I'll use it rather than guess from the bitstream.

The catch is a JPEG repacked with cjxl. It is stored bit-exactly, so it probably sets uses_original_profile, yet its picture is still a lossy JPEG. Such files carry a "jbrd" box. ReadJxlBoxes already walks every box to pick out Exif and XMP, so I'll add a jpegReconstruction flag to JxlMetadataBoxes and set it when that box type appears. The box's contents are not needed, so it gets no buffer. sourceLossless is then true only if the original profile is used and there is no jbrd box. I set it right after the Exif is attached, before the image is allocated.

Tests should cover a lossy and a lossless JPEG XL save, which should read back false and true. They should also check that a cjxl repack of a JPEG reads back as not lossless.